On a serial line, a read that was held for the line's silence can count its poll rate from the wrong moment. This happens when the slave's reply is read before the line reports that the request left. The next read then reaches the slave sooner than its rate allows. Reads should always count from when the request actually left, including when the reply is what shows that it left.

Today onBytesSent calls m_protocol->requestLeft(), which does nothing for a request that was not held. It then stamps the device's read with m_device->requestLeft(m_clock.nowUs()) whenever a read is in flight. That covers the line's report. But the report comes a pass of the event loop after the port hands the bytes to the system, and the reply can be read in that pass first. The engine's onRequestLeft then learns of the leaving from the reply, and the device's read is never stamped from that moment. I'll make the protocol's requestLeft return true when it took the report as the held sending's leaving. The engine's onRequestLeft will call back into the interface, so the read is stamped from the engine's one place of knowledge, either path.

When requestLeft returns true, onBytesSent must not stamp again, since the engine already called back. When it returns false, meaning nothing was held or the frame is still held, the report is the port handing the bytes over, and the interface stamps directly. A report for an earlier frame while this one is still held also returns false. That path then stamps too, which probably needs a look. The interface needs an onRequestLeft, and the protocol header's comment needs updating. The test should run on a manual poll clock and step the event loop. A report arriving at 200 ms should count from 200. A reply read first at 250 ms should count from 250.